Saving a graph silently overwrites any existing file with the chosen name, and a name typed without an extension is stored without one. The save dialog should give such a name the graph extension, and it should ask with "Ja"/"Nein" before it replaces a different existing file. Tests must be able to answer the question, and with no answer installed, nothing gets replaced.

In this file, messages go through one installed hook. That hook is a function-local static std::function, and InstallMessageBoxes sets it to show a modal QMessageBox with one OK button. There is no way to ask a yes/no question. The save path in the loader needs one, to confirm replacing an existing file. I will add a second static hook that returns bool, with InstallQuestionHook and AskQuestion. AskQuestion builds a Message with the Warning icon. If no hook is installed it returns false, so a missing answer means "Nein" and no file is overwritten by accident. Tests can install a lambda to give the answer without any UI. This keeps the pattern of the message hook rather than calling QMessageBox::question in the loader, which tests could not drive.

InstallMessageBoxes also installs the real question hook. It reuses MessageBoxFor, clears the standard OK button and adds German "Ja" and "Nein" buttons with Yes and No roles. The answer is true only if clickedButton is "Ja", so closing the box counts as "Nein". That needs QPushButton included. A test should pin down that saving over another existing file asks, that declining aborts the save, and that saving to the current file does not ask.